Two SA-1 CPU tests do not check what they claim to. The BW-RAM wait-cycle test's loop branches back into the middle of its load instruction instead of to its start. The IRQ test decides that the handler returned by assuming the stack pointer's low byte is $FF. Both tests should prove their claims for real, so that a pass or failure says something about the emulated CPU.

In BwramAccessCostsAWaitCycle each program is a 4-byte long LDA followed by a 2-byte BRA, so the branch is taken from offset 6. To reach offset 0 it needs a displacement of -6, which is $FA. The current $FB is -5, so it lands on offset 1 and runs the operand bytes as opcodes. The clock comparison between the BW-RAM and I-RAM loops then measures whatever those bytes decode to, not the wait cycle. Changing both programs to $FA fixes this. The fast and slow loops must stay byte-identical except for the bank byte, or the comparison means nothing.

In IrqFromScpuUsesCivAndIsTakenOncePerRequest the check that the handler returned tests sp & 0xFF against 0xFF. That only holds if the stack happens to start at a page top, and nothing in the test sets it. The claim to prove is that the IRQ's pushes were fully undone. So I will read the full 16-bit cpu->sp after the first start(2000), when the main loop is idling and no interrupt is pending, and compare against that value after the IRQ has run. This is stricter than the old check because it covers the high byte too, and it does not depend on reset state. The later requests in the same test still check the counter at iram[0x30], so taking the IRQ once per request stays covered.